Image processing is about to run on several worker threads so that images can be derived in parallel. Fatal errors currently print straight to standard error and exit the process at once. With workers, that would interleave the message with other images' output and cut off the run untidily. A fatal error on any worker should come out in the right place in the per-image output order, and the run should then end cleanly.

Right now `fatal` and `fatal_errno` print the program name and the formatted text to stderr piece by piece, then call `std::exit(1)`. `fatal_errno` also saves `errno` first and appends ": " plus `strerror`. Once `process_images` hands images to `run_ordered`, these calls can happen on a worker thread. Writing to stderr there breaks the per-image ordering, and calling exit from a worker is abrupt. The ordered-jobs code offers `end_run`, which takes the whole message and ends the run, probably in job order. So I need to build the complete text in a string rather than streaming it. I'll add a small `format_message` helper. It measures with `vsnprintf` on a `va_copy`, sizes a string, then formats into it. A zero or negative length gives an empty string.

The wording stays as it is today: progname, ": ", the text, and for `fatal_errno` the strerror suffix and a newline. I can drop `<cstdlib>` and include `<string>`. Whether `end_run` is fine to call on the main thread when jobs is 1 still needs a look. The libjpeg error-exit handler routes through `end_run` as well. A test should check the exact fatal text and that it comes out in job order.